When a saved game can't be restored because its record is damaged, the player only gets a generic "empty or damaged" box, and the broken record stays in the saved-games file. The damaged file should be kept aside as a copy, the player told where it went, and the slot emptied so the same damage doesn't keep coming back.

Today three failure paths in this file call TellGameNotRestored(title), and the one in restore does so only when eng.SkipGameSave is not set. That covers playableRecord, the RestoreSavedGame failure path in restore, and the unplayable dealt game in RestartGameCommand. The function only shows one fixed message, so it can't tell an empty slot from one that holds an unplayable game, and it does nothing about the bad record. Rather than have each caller read the record and deal with damage itself, I'll pass the record number through and let TellGameNotRestored decide. It rereads the record and only treats it as damaged when it holds a game that isn't playable. It then copies the file aside and blanks the slot on the next write. A recordNo of 0 keeps the old message.

Each caller passes its slot: n in playableRecord, recs.CurrentSlot in restore, and kDealtGameRecord in RestartGameCommand. RestartTurn elsewhere also passes recs.CurrentSlot. A test should check that an empty slot still gets the plain message and that a slot holding an unplayable game produces a copy and the longer message. It should also check that when the copy can't be made, the message says nothing will be written to the file.